A sheet part that declares a document type, or is not well-formed XML, is reported differently depending on which code reads it. The CSV scanner has its own wording: it gives no line number or expat reason, and it words the document-type refusal differently from the sheet rewriter. Other readers of the same part have their own messages too. Every reader should refuse a document type with the same reason and the same message, and report damage with the same wording, including the line. An unreadable sheet must also fail a run that leaves blank sheets out, rather than being treated as blank.

Today the Scanner in this CSV writer drives expat by hand. It creates the parser in its constructor and registers static trampolines that cast the user-data pointer back to the Scanner. A doctype handler sets refused_ and stops the parser. Scan() streams the part through Zip().Stream and turns a failed XML_Parse into either kRefused ("... is refused: it declares a document type") or kDamaged ("... is not well-formed XML"). The message has the form "label: sheet 'name': part P ...", with no line number and no expat error text. SheetStream builds its own parser with its own doctype and out-of-memory handling and its own message shapes, so the same broken part produces different text depending on which reader reaches it first.

The cause is plain duplication: each reader owns an expat parser and its own error wording. Adjusting strings in each copy would fix today's tests but let the wording drift again. So I am moving parsing into one XmlReader. It takes a Handler with virtual OnStart, OnEnd and OnText (and OnRaw where asked for), plus a "where" prefix and the part name. It owns the parser, the doctype refusal, the out-of-memory case and the damaged-XML message with line and reason. Read(package) streams the part, and Feed and Abort are there for SheetStream, which feeds chunks itself and stops with its own problems.

In the Scanner, I make it privately derive from XmlReader::Handler and turn the three static callbacks into overrides. I keep a local "Scanner& s = *this" so the handler bodies stay as they are. The constructor builds xml_ from the label, the sheet name and the part. That means sheetIndex_ and refused_ go away, and so do the explicitly deleted copy operations, since the reader member should now be what makes the class non-copyable. I still need to check that XmlReader really is non-copyable. Scan() becomes a single call to Read.

There are a few edge cases. xml_ receives *this before Scanner's body finishes, which is fine only if XmlReader merely stores the reference and calls no handler in its constructor. The initializer reads the constructor parameter source, not the member, so member order does not matter for it. SheetStream asks for kText | kRaw, but the Scanner passes no flags even though it depends on OnText to collect cell values and sqref text. I have to confirm that the default mode still delivers character data, or every cell value would come back empty. The refusal now has to read "sheet 'S' is refused: part P declares a document type (entities are not allowed)" from every reader, and out of memory becomes kRefused here too rather than damage.

Other code changes alongside this one. SheetStream drops its parser, its problem_/problemReason_ bookkeeping and its own doctype handler. It builds where_ in the initializer list, before xml_, so the reader can use it. The cell reader and whatever backs SheetHasContent probably need the same move. Their messages currently lack the sheet name, and I still need to look at whether the content check swallows errors.

The tests should pin the exact text. A damaged part should read "'book.xlsx': sheet 'S': part xl/worksheets/sheet1.xml is not well-formed XML (line 1: mismatched tag)", while a reader that stops before the damage still succeeds. A part with a DOCTYPE should be refused with the same description by ReadCellResults, ReadCellTexts, NeedsCalculatedResults and SheetHasContent. At run level, a sheet with a DOCTYPE should fail with /blank=0 combined with /verbose or /list, and without /blank as well. The output should show the refusal, should never call the sheet blank, and should leave no files behind.